When the system allows Larkspan no threads to draw its windows with, for example because the user's process limit is used up, Larkspan fails badly or silently. It should check for this at startup, before anything is painted. If drawing is impossible, it should show a clear critical message telling the user to close other programs or raise the limit, then quit cleanly.

Right now MainWindow::startUp goes straight to centring and showing the About splash. Painting therefore begins with no check that painting threads can be had at all. If the user's thread or process limit is already used up, the painting pool cannot start its threads and the program breaks in a confusing way. I put the check at the very start of startUp. It has to come before the program's own readers take threads, because they would eat into the same limit, and before any widget is painted. If keepPaintThreads fails, I show a critical message in plain words using datastore::showCriticalMessage with PlainTitle, then call unloadMain and return false. That matches how a failed startup should unwind.

The probing in the new file starts real pthreads and holds them together until all have tried, so the count reflects what can actually run at once. A joined thread can still count against the limit for a moment after it ends. That is why each probe waits, up to a second, for its /proc/self/task entry to go, so the pool's threads do not find those places taken. A test should pin down that startUp returns false and shows the message when no thread can start. It should also check that normal startup still reaches the splash.